Seeking in the replay deck has rough edges. While a seek runs, the sound of every frame played on the way can be heard. Pressing the relative seek twice in a row does not go twice as far. Nothing on the console says where a seek went or how long it took. A seek that has to start the game over should replay it with the values the replay was opened with, not whatever they are now.

Today the deck keeps `seeking`, `seekTarget`, `seekStart` and `seekStartedMs`, but the header has no private helpers. `seekBy` has no comment of its own, and the natural reading is that it works from `getFrame()`. During a seek that frame still lags the target, so a second press lands short of where the user expects. The deck also holds `values` as a pointer it does not own. A restart that reads through that pointer picks up whatever the profile holds at that moment, and that may have drifted since `open()`. The replay would then play differently from how it was recorded.

I want to split the work into named private steps. `restart()` starts the game again from its first frame, using a copy `valuesAtOpen` taken at open. `playFrame()` plays one frame and keeps the deck's status in step with the player's. `runSeek(budgetMs)` advances undrawn frames up to a wall-time budget, or all the way when the budget is negative, which is what `seekNow()` needs. `endSeek()` prints "REPLAY SEEK DONE AT FRAME N IN T MS". `nowMs()` reads a steady clock, so the elapsed time cannot jump. `position()` returns the target while a seek runs, and marks and `seekBy` both use it. I keep `seekStart` at 0 when a seek began with a restart. The frames on the way stay silent through `CXSoundManager::setSilenced`, and the silence has to be lifted on every way a seek can end.

A seek can also stop early because the playback itself stopped. In that case `endSeek` has to report where it really stopped, not the target. Tests should pin down four things: two quick `seekBy` calls add up, a backward seek restarts with the values from open, a seek past the end still clamps and prints its message, and sound is silenced during a seek and restored afterwards.